When an unattended Snapmake run hits drive C: full or mounted read-only, nothing checks what it reports or what it leaves behind. A read-only drive is reported as "Permiso denegado", which sends a clerk hunting for a permission that no change would fix. A full disk must not be taken for a damaged database. In both states the run should end with status 1, with a message on standard error that names the real state and the C: path involved. It should write no result, leave no -wal or -shm files beside the databases, and create no backup set.

Two tests in this file prepare an unattended run the same way. They fill the drive with `p.Llena()`, install Snapmake with `p.InstalaSnapmake()` and create `common::kMarcadorSnapmake` in the program folder. Then they call `Desatendido` with an environment and read the status and standard error. None of these cases covers the machine itself failing underneath the run. The test-support header `machine_states.h` now provides `FullDisk` and `ReadOnlyMount`, and the file-error mapping no longer treats EROFS as permission denied. I want the backup program held to that from the outside.

I am adding a third test with the same setup, so I move those three lines into `ListoParaDesatendido` and use it in all three tests. It is a plain free function next to `Desatendido`. A fixture would mean reworking tests that build a fresh `prueba::Prueba` on every loop pass.

The new test loops over two cases, matching the table style of the neighbouring tests. Each case carries a name, a flag for full versus read-only, and the expected message. For the full disk the message is "Disco lleno: 'C:\Quiravel\Quiravel.mdb'". For the read-only mount it is the access-error text ending "el sistema de archivos es de sólo lectura" for 'C:\Quiravel\orvoBackup'. Both name the file by its C: path, which matches how file errors now name paths elsewhere.

To hold the machine state I declare both a `std::optional<FullDisk>` and a `std::optional<ReadOnlyMount>` and emplace only the one the case needs. I bind its `Unavailable()` text by const reference, which stays valid because the optional outlives it within the iteration. These states can need things the machine may not offer, such as a mount. So when that text is not empty I call `GTEST_SKIP()` with it rather than fail. That skip ends the whole test there, including any later case. Because the optionals are declared after `p`, they are destroyed first at the end of each pass. The drive therefore becomes writable again before the `Prueba` cleans it up.

The run uses the no-display environment from the earlier test, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the message has to come out on standard error. I check the following:
- status 1 and an empty `p.Crtd()`, so no result is recorded;
- the expected message is present;
- neither "no reconocido" nor "Permiso" appears. The first would mean a sound database was called damaged. The second would be the old wording for a read-only drive.

Each expectation on the message streams the full text so a failure shows what was actually said.

The run must also leave nothing of its own behind. I list the Quiravel folder and collect any name ending in "-wal" or "-shm", then expect that list to be empty. The `companeros.front()` in the failure message is only evaluated when the expectation fails, so the list is not empty when it is read. Finally, `p.Respaldos()` must be empty, meaning no partial set was left. The real behaviour behind these checks lives elsewhere: the EROFS mapping in the file-error code, and Snapmake cleaning up after a failed open or write. Whether Snapmake already removes its companion files on every failure path still needs a look when the test runs.